Large clipboard content is held whole in memory on X11 today. Pasting big text from another program reads the entire reply into one buffer, and only then checks whether it is UTF-8, before anything reaches the caller. Even the streaming read path does this, so it ends up with the whole text in memory. Putting large file-backed data on the clipboard also copies it into memory first. Both the text read and file-backed publishing should stream, so that memory use stays bounded for big copies. Text must still come out in the same encoding, with the same fallbacks as now.

Right now readText ranks the owner's text targets and converts each into a Bytes buffer. It checks that the reply type really is text, then runs foldText over the whole buffer, using the encoding that encodingOf picks. For text/plain or TEXT under an unexpected type, encodingOf scans all of the raw bytes with isValidUtf8 to choose between UTF-8 and Latin-1. So the complete reply has to exist before any decision is made. readData sends kTextFormat down the same path as our own blocks, through Clipboard::readData and so through data(), which means "streaming" text is really one big copy. On the writing side, setData only takes Bytes, and the content keeps plain buffers.

The root cause is that the encoding decision looks at the whole payload. I am not going to buffer until I am sure. Instead I will let encodingOf return Guess and drive a TextFold piece by piece from the reader's callback. The fold emits converted bytes to the sink and reports NotUtf8 the moment a guess fails. Then I restart the same target as Latin-1, and before that I send the sink a null piece so it drops what it already took. Re-reading from the owner costs a second transfer, but only in the rare case of a wrong guess, and memory stays bounded. The reply type is only known once the first piece arrives, so the isTextReply check moves into a lazy start() step. An empty but successful reply must still go through start() and finish().

The exit rules need care. A fold Refused ends the whole read, where a failed fold now moves on to the next target. An owner that dies or times out still ends the search, while Refused or BadSequence from the reader moves on to the next target. One point needs a look: when the callback returns false because the type is not text, I have to check what convert reports. If it returns something outside Ok, Refused or BadSequence, the loop would quit instead of trying the next target. The size returned counts only bytes the fold emitted, and the null reset only goes out when something was actually sent.

data() stays a thin wrapper that collects into a Bytes. It treats a null piece as "clear", so the non-streaming path gets identical results. readData sends foreign text straight to readText with the caller's sink, and only our own blocks still go through Clipboard::readData.

For writing, I add setDataFrom. Spans at or under kHeldInMemory go through the base class as before. Larger ones need a file and are stored as a StoredBlock that points at the span. To avoid duplicating the ownership rules, the body of setData moves into Impl::put, which takes a ClipContent::Block, and setData builds one from its bytes. This depends on ClipContent::Block with read(), set taking a block, TextFold, and a callback form of reader->convert. All of those live elsewhere and need checking. Serving a stored block to other clients probably needs matching work in the selection-request path too.

Tests should cover these cases:
- a UTF-8 reply split across many pieces comes out byte-identical to the old whole-buffer fold;
- text/plain that turns invalid late in the reply produces exactly one reset and correct Latin-1 output;
- a non-text reply type makes the read fall through to the next target;
- an empty reply folds to empty text;
- an owner that vanishes mid-read gives nullopt;
- setDataFrom above kHeldInMemory is later returned intact by data() and readData.